Writing an output whose name is already close to the longest name the directory allows fails today. The temporary file created beside the target is named with a leading dot, the whole target name, and a random suffix, so the combined name can be too long for the directory. Such files should be written normally, and no temporary file should be left behind afterwards.

Today CreateTemporaryBeside builds its pattern as the directory, "/.", the full base name, and ".tmp-XXXXXX". That leading dot plus the 11-byte suffix pushes any base name longer than the directory's limit minus 12 past the limit, and creating the temporary fails. The fix is to ask pathconf for _PC_NAME_MAX on the directory and keep only as much of the base name as still leaves room for the dot and suffix. When the limit is unknown (0), the whole name is kept. I am not hashing the name or using a fixed short temporary name, because a hidden name that starts with the target's own name still shows which file it belongs to. The cut must never split a UTF-8 sequence, so I back off past continuation bytes.

I am putting the stem logic into HiddenStemFor(baseName, suffixLength, longestName) and declaring it in the header so it can be unit-tested without a file system that has a particular limit. The tests should cover these cases: a short name; an unknown limit with a 300-byte name; 243 bytes against a limit of 255, which fits exactly; 244 bytes, which is cut to 243; and a run of two-byte characters where a 243-byte cut would land mid-character, so the result stops at 242. An integration test then commits names up to the real limit and checks that only the target remains.